Choosing System Admin from the main menu does nothing visible today. It should open the password prompt when the settings say a password is required, and the system administration window directly when not, so administrators can reach those tools.

Right now frmMain::mnuSysAdmin_Click reads the "Startup"/"ispasswordrqd" setting with a default of "0" and converts it with vb::CBool into Session::password_required. Then it stops, so no window ever appears. The fix is to branch on that flag. If it is set, I show frmPassWord through app_.forms().get<>(). If not, I show frmSysAd. frmPassWord already opens frmSysAd itself after it accepts the entry, so the menu handler only has to pick which window comes first.

I would rather not keep the section and key names inline here. The password form reads its own value through records::kSection and related names, so I'm moving this lookup into a records::read_password_required helper that works on app_.settings(). That keeps all the records-settings names in one place. I still need to check that the helper reads the same section and key as before, with the same default meaning "not required", and converts the value the same way CBool did. Otherwise existing stored values could change behaviour. The new records headers have to be included here.

A test should cover both branches. With the setting absent or false, frmSysAd opens and frmPassWord does not. With it true, frmPassWord opens. In both cases, session().password_required should match the stored value.